The binary plist test for values the writer rarely produces is hard to read and fragile. Each case gives its file as a bare nested brace list, and the test body only assembles the bytes later, in the loop. A reader cannot tell at a glance what type a case like `{{"\x10\xff"}}` becomes, and the table depends on brace elision and designated initializers resolving the intended way. Each case should state plainly the bytes that get parsed. The integer object helper should read as clearly as the rest. The cases and expected values must stay as they are.

Right now the case struct in `PlistBinary.ValuesTheWriterRarelyUses` holds a `BinaryFile`. Each entry initializes it with bare braces: either `{{...objects...}}` or a designated form such as `{.objects = ..., .ref_size = 2, .offset_size = 2}`. Only inside the loop does the test call `c.file.build()` and pass the result to `plist::parse`. That works, but the doubled braces lean on aggregate initialization and brace elision. A reader has to know that the outer pair is the `BinaryFile` and the inner pair is its object list. Some entries mix that with designated members, so the table is harder to check than it should be.

I'll change the struct so `file` is a `std::string` holding the finished bytes. Each entry then names its builder and builds right there: `BinaryFile{{...}}.build()`, or `BinaryFile{.objects = ..., .top = 1}.build()`. The type is visible in every row, nothing depends on how nested braces elide, and the loop parses `c.file` directly. I considered keeping `BinaryFile` in the struct and only spelling out the type name in each row. That still leaves the build step hidden in the loop, though. Storing the bytes makes it clear that each case is exactly one input buffer.

The object lists, expected values and names stay as they are. That holds for the one-, two-, four- and eight-byte integers, the 128-bit values, float, date, the uids, empty data, counted strings, UTF-16 with surrogates, sets, shared objects, wider references and offsets, duplicate keys, and a top object that is not first. The intent is that every case parses to the same value it did before. The only difference in timing is that `build()` now runs while the array is initialized, before the loop starts. If a build ever threw, it would do so before any case name is printed. I accept that for a test helper.

I'll also rewrite `b_int` to use `fmt::format("\x13{}", big_endian(...))` instead of concatenating a literal with a string. This part is mostly about readability. I need to check the escape: `\x13` is followed by `{`, which is not a hex digit, so the escape ends where it should. The other literals keep their existing guards. `"\x5f\x10\x03" "abc"` stays split so `a` is not absorbed into the escape, and the float stays as `std::string(..., 5)` so its embedded zero bytes survive. The formatted argument from `big_endian` can contain zero bytes. `fmt` takes a `std::string` argument by size, not as a C string, so those bytes come through intact. Only the format string itself has to be free of NULs, and it is.

Using `fmt` means including `<fmt/format.h>` in this test. It also probably means the test target has to link against fmt if it doesn't already, so the build files need a look. Any other helpers written in the same concatenation style (`"\x14" + big_endian(...)` and the date and uid rows) still work as they are. I'm leaving them alone so this stays small.

No new test is needed. The existing loop already asserts that every case parses and equals its expected value, with the case name in the failure message. What it has to pin down is that all the cases still pass unchanged. That matters most for the eight-byte signed integer built through `b_int(-3)` and the duplicate-keys case that uses `b_int(1)` and `b_int(2)`, since those exercise the rewritten helper. The designated-initializer cases with `ref_size` and `offset_size` of 2 and 8, and the one with `top = 1`, confirm that the explicit `BinaryFile{...}` form still reaches the right members.